When the export moves statements saved under the product's earlier folder name into the Statements folder, it takes whatever that folder path leads to. A symbolic link on the way (to ~/.ssh, say), or a link or subfolder inside it, gets followed or moved too. Only regular files that really sit in that earlier folder should move. Anything reached through a link, and any folder, should stay where it is. The user's Documents folder itself may still be a link.

Today `move_earlier_statements` lists `documents / earlier folder / Statements` with `files::list_names` and moves each entry by full path with `move_no_replace`. Nothing in that path checks for symbolic links. The folder name is probably resolved through links, so whatever entries the listing returns get moved into Statements. I want two new calls in this header. `list_files_no_follow(base, inside)` walks `inside` one name at a time below `base` and fails if any part is a link. It returns only regular files with valid UTF-8 names, in listing order. `move_file_no_follow(base, inside, name, to)` reaches the entry the same way and refuses anything that is not a regular file.

I split base from inside because `base` (Documents) is taken as it is, while everything below it must not be followed. A plain path string can't express that. On POSIX I open each part with `O_NOFOLLOW | O_DIRECTORY` and rename relative to that descriptor. `move_no_replace` then becomes a thin wrapper over the shared `move_at`, so the renameat2, hard-link and test-then-rename fallbacks stay in one place. On Windows I reject any reparse point along the way. I also declare `replace_whole`, which writes a file whole or not at all through `write_hidden` and a rename. Its callers still need wiring.

Tests should cover these cases:
- A link as the earlier folder makes the listing fail.
- A link or folder inside it is neither listed nor moved.
- ".." in `inside` fails.
- A `base` that is itself a link still works.
- A taken target still gives `name_taken`.